When the instrument is unplugged while the oscilloscope receive thread is running, the log floods. The thread keeps retrying the pipe read every few milliseconds. The driver logs "A device was not connected" on every refusal, and because the log is kept in memory, a long outage keeps growing it. During an outage the stream should simply count as lost, with at most a handful of error lines. Replugging the instrument, or closing the driver under the reading thread, must not crash, race, or leave threads behind. A hotplug test should cover all of this.

Today `DriverPipeReader::ReadPipe` passes every call straight to `driver_->ReadPipe(buffer, length, timeoutMs, true)` and returns -1 only when there is no driver. While the instrument is unplugged, `OscReceiveThread` gets a failure each time, marks the stream lost and retries within a few milliseconds. Each retry reaches the driver, which logs its "not connected" error again. The log therefore gains an entry per retry for as long as the outage lasts. The cure is to check `driver_->IsDeviceConnected()` in the reader first and return -1 without calling into the driver. I could instead back off in the thread or throttle messages in the driver. The reader is the narrowest point, though: it is where the thread's retry policy meets the driver, and other callers of the driver's `ReadPipe` keep their logging untouched. The connected check can race with an unplug that happens right after it, so one or two driver errors can still get through per outage. That is acceptable, and the test bound has to allow for it.

The test needs to drive a full cycle several times. Open the driver and start the receiver. Unplug and wait for both the disconnect and `IsLost()`. Sleep long enough for dozens of retries, then clear the lost flag. Replug and wait for reconnect. Since the instrument sends nothing unasked, the stream should go lost again from silence. On odd rounds, call `Uninit()` on the driver while the receiver still holds it, to cover the close-under-reader path.

After each round the test drains the log. It allows at most 2 of the driver's "A device was not connected" lines and at most 1 of the thread's "An error in ReadPipe()" lines. At the end, `CAAsyncObject::ThreadsLeftBehind()` must be 0 and the bench must report the port as closed. Running under TSan should catch any race between `Uninit()` and the thread's reads. Whether `IsDeviceConnected` is itself safe to call concurrently still needs a look.